Scanners that broadcast their traps, either to the subnet broadcast or to 255.255.255.255, are never announced, because the trap socket only hears datagrams addressed to the PC's own address. Broadcast traps should be heard, but only when they arrive on the interface that holds the PC's address. Trap traffic coming in on other networks must still be ignored, and the request socket should behave exactly as it does now.

Right now `DatagramSocket::open` binds every socket to the local address text. On Linux a socket bound to a unicast address never receives a broadcast, so a scanner that broadcasts its trap goes unheard. Binding the trap socket to the any address would fix that, but it would also let in datagrams from every other interface, loopback included. So I am giving `open` an optional reach argument, defaulting to the current behaviour. When the caller asks for interface reach, the socket looks up which interface holds the local address, turns on IP_PKTINFO, binds to the any address, and remembers the interface index. The receive path then has to switch to a message-based read that pulls out the arrival interface and drops anything whose index does not match.

There are some edge cases. If no interface holds the address, or IP_PKTINFO cannot be set, the socket should fall back to binding the address as it is, so a failure looks the same as it does today. Only `openDatagramSockets` opts the trap socket in. An accessor that exposes the interface index lets a test check that the request socket stays at 0. The test should send traps to the subnet broadcast and to 255.255.255.255 and expect both to be announced. It should also send the same trap over loopback and show that it is not announced.